Two test files each carry their own near-identical helper that runs typed command lines through the entry checker and sorts them into per-letter command lists. The copies have already drifted in argument type and failure message. I want one shared helper both suites use, so fixes land once.

Right now the chart test defines an anonymous-namespace listsOf taking a std::vector<std::string>. For each line it calls datcheck, expects dataok to be 1, and pushes cmdline into lists at the index listOf(r.cmdline) gives. The program test has the same loop but takes std::initializer_list<const char*>, and its failure message also prints r.errmsg. Duplicated setup like this drifts, and the chart copy already reports less on failure.

I'll move the helper into a shared test support header under namespace test and pull it in with using test::listsOf, so existing call sites keep their unqualified spelling. The shared version has to accept whatever both suites pass, brace lists of literals as well as vectors, which still needs a check against every call site. It should keep the errmsg in its failure text, since that says why a line was rejected. The loop should stay the same: each line is checked and filed under the list of its letter. The existing tests that use it act as the check, and they should pass unchanged.